The headless back-end cannot stand in for an app that sleeps until something happens and redraws only when needed. It lacks window expose events and any way to ask whether input is still waiting. Its clock also cannot be reset between tests. Tests of an idle, event-driven main loop need all three.

The platform interface is gaining display_is_exposed and input_wait, so an app can sleep until an event arrives and redraw when the window's picture is lost. The headless back-end models window events through HeadlessEventKind and headless_window_apply. Today that covers close, resize, minimize and the focus changes, but no expose. I am adding an expose kind, which the window side turns into a per-frame flag, and tests can raise it through headless_expose. For the headless side of input_wait I am declaring headless_input_waiting here. It has to count queued events and pending text, and also taps and clicks whose auto-release only fires at the next poll. Otherwise a wait after a tap would sleep even though a release is still due.

A headless clock probably now holds state, because timed waits need it. So I am declaring headless_clock_reset alongside the other reset functions, and headless_reset has to call it. Tests should check three things: an expose event is seen for exactly one frame, the waiting check stays true while a tap's release is outstanding, and the clock returns to its start after a reset.